Two rules are written out by hand in several places: how many worker threads to use (the -j value, or one per core when it is zero), and which columns the table gets (a file column when asked for or when there are several inputs, plus the counts and description columns). The table writer behind the in-memory table calls also takes the input count separately. If one copy drifts, the library's tables stop matching what the command line writes. I want each rule to live in one place.

Today TableWriter's constructor takes the Options plus a separate input count. It fills layout_ field by field, setting file from file_column or the count being above one, and takes counts and description from the options. It also works out the thread count inline, and Read repeats that expression. The same thread expression shows up in ReportOneInput (twice) and PoolSourceCounts, and ReportAllInputs builds its TableLayout the same way from options.inputs.size(). I plan to add two helpers next to CheckInputs, ThreadCount(options) and TableLayoutOf(options), declare them in the options header, and have every one of these sites call them.

Reading the input count from options.inputs rather than from a parameter lets TableWriter drop its second argument. Then layout_ can be set in the member initializer list, and the constructor becomes explicit. In TableOfFiles, options.inputs is set to paths before the writer is built, so the count is the same as before. TableOfText used to pass a hard 1. It now depends on what ParseSettings leaves in options.inputs for the standard-stream case. I think that is a single entry, but I need to confirm it, because more than one would add a file column to text tables.

layout_ is declared so that it is initialized before buffer_ and reader_, and WriteTableHeader runs in the constructor body, so the header still sees the finished layout. Tests should pin the table header and columns for one path, for several paths, and for TableOfText with and without the file-column setting. They should also check that a zero thread_count still falls back to DefaultThreadCount.